ktm has no way to turn pictures into other formats or to render them, so users have to reach for outside tools. Add picture conversion and rendering as ktm commands, so they appear in the help, are parsed like the rest and get shell completion.

The command table holds every command and option of ktm in one place. Help, parsing and completion are all built from it. Today kCommands lists sheet, extract, insert, relsearch and find-bytes, each reached through an accessor that returns a Command reference. Because everything derives from this array, a new command exists for users only once it is in the array. Registering it anywhere else would let help and completion drift out of step with the parser.

I mean to declare convertCommand() and renderCommand() in a new picture_commands header, include it next to the other command headers, and place both right after sheetCommand() in kCommands. The order probably decides the order in help and completion, so I'm keeping the picture commands together. The definitions and their options still have to be written, and their names must not clash with existing commands or with isHelp. A test should check that both commands parse, appear in the help output and complete by name.